Unscheduling a day gives the wrong rotation back to some songs. Hours copied from another day place no song, and their rows hold LastUsedAnterior NULL with OrdenProgramacion 0 (as earlier versions saved them) or -1. Unscheduling reads those rows as first plays and resets those songs to "never used", which wipes out their real LastUsed and Edad. A song the engine plays for the first time needs its own marker, including the first pick of a run (order 0). Copied rows should then leave rotation untouched. First plays already saved with NULL should still be restored correctly.

Today LastUsedAnteriorSQL writes NULL for a song with no valid LastUsed. DesprogramarFecha selects rows where LastusedAnterior is not NULL, or where ID_EventoFormula > 0 and OrdenProgramacion >= 0, and treats NULL, the zero date and 1899-12-30 as "never used". NULL is ambiguous. A copied hour's rows also carry NULL and order 0, so they match the condition, and the songs in them lose their LastUsed and Edad. The order alone cannot tell the two apart, because a genuine first play can also be the first pick of a run at order 0.

I'll stop writing NULL for a first play. Instead I'll write the empty date-time '1899-12-30 00:00:00', which earlier versions also wrote and the restore loop already maps to "never used". I'll also treat a valid date before 1900-01-01 as empty, which keeps the marker consistent with the `nulo` check. That leaves NULL to rows that placed no song. For older data saved by this program with NULL on a first play, I'll narrow the fallback to ID_EventoFormula > 0 and OrdenProgramacion > 0. Copies at order 0 or -1 then drop out. The cost is that an old NULL first play at order 0 can't be told apart and won't be restored, which I accept. The header comment needs rewriting to match.

The tests should pin down a few things. LastUsedAnteriorSQL of an invalid QDateTime gives '1899-12-30 00:00:00'. Scheduling writes order 0 with 1899-12-30 for a first pick. When unscheduling, the empty-date row at order 0 and a NULL row at order 3 both become NULL/0, while the NULL rows at orders 0 and -1 keep their rotation, and every programaciones row for the day is deleted.